When the periodic work's clock runs while the login dialog is editing the main account's keys, it starts its own account check. That check's follow-up requests go out with whatever keys the edited copy holds by the time the answer arrives, which may be none. The clock should leave keys under edit to the dialog's test, and check them as usual once editing ends.

Today TPeriodicWork::Once checks the main profile's keys once when trading is possible. It does so if fAuthChecked is unset, the auth state is uaUndefined, and both ApiKey and SecretKey are non-empty. It then calls StartAccountCheck, whose callback sets the auth unless something else already has. It never asks whether the login dialog is in the middle of editing the main account. The dialog runs its own test on the edited copy, and may then put the keys back. By the time our answer arrives and its follow-up requests go out, the keys they carry may be different or missing. I'll add !Profile->MainUpdating() to the guard so no check starts during an edit. fAuthChecked stays unset, so the next tick after the edit ends still checks. I'd rather skip the check than run it against a snapshot, because the dialog's test is the one that decides the keys.

A test should call MainBeginUpdate and run Once. It should see no /api/v3/account request and the auth still uaUndefined. After MainRollbackUpdate, another Once should send exactly one account request and end in uaAuth.